Saving has several rough edges. A window export pointed at a named pipe that nobody reads leaves the window waiting, and it should be refused at once. An in-place overwrite that fails partway leaves the file torn, with the old content lost. A replaced file loses its extended attributes and access control list. A command that reads a case file and writes it back can silently overwrite changes another program made in between. And when a command writes several outputs, one can land while a later one fails.

Saves should refuse, keep or restore instead, and say clearly why.

Today `SaveFile::open` takes only a path. It accepts regular files, character devices and FIFOs alike, and picks a mode. For a replace, `openRegular` creates a temporary and matches its mode, but nothing else of the old file carries over. An in-place write happens entirely inside `commit` through `copyInPlace`:
- it opens the target by name for writing and takes the exclusive lock;
- it calls `fallocate`, then copies the new bytes over the old with a `pread` loop;
- it truncates and syncs.

If a write fails after the first chunk, the old content is gone and only part of the new one is there. For a replace, `commit` syncs and names the temporary itself, right before the rename. No step lets a caller make several files ready first and only then put them in place.

I give `open` a `SaveOptions` argument. `regularOnly` refuses anything but a regular file with a new `NotRegular` problem. The windows get a small wrapper for this, `replaceRegularFile`, plus a message function worded for a dialog. An `unchanged` `FileStamp` (device, inode, size, mtime) lets a caller who read the file refuse the write when the file differs now. The check belongs where the file is held under its exclusive lock, not at open time, or a writer could slip in between. So I split out `holdExisting`:
- it opens the name relative to the folder with `O_NOFOLLOW`, because the name was resolved at open and a link put there since is another file;
- it locks the file and `fstat`s the descriptor;
- it reports `Changed` when the file is not regular or its stamp differs, or when it has vanished and a stamp was given.

`prepare` does the sync, the naming and the hold, and `commit` calls it. A command can therefore prepare every output and fail before anything lands. I move the lock loop into a shared helper so readers can take `LOCK_SH` and wait out our in-place writers.

For in-place writes, I keep a whole copy before touching the file. I considered renaming the old file aside, but the in-place path exists because the file has to keep its identity, so a copy is the only option. The copy is made through the same temporary machinery, unnamed with `O_TMPFILE` where possible. Its mode is made readable for whoever could read the old file and writable only by us. It is synced and only then linked as NAME~, never over an existing one, so any NAME~ on disk is always complete. If NAME~ already exists, I refuse with `BackupInTheWay` rather than clobber it; it may be the remnant of a cut-off write. If writing the new content fails, I copy the backup back. Only if that restore also fails do I leave NAME~ and put its path in the result. `writeFailureText` and the window text both mention that path. On success I unlink the backup and sync the folder.

The size-limit check now has to cover the old size as well, since the backup is written too. Past `RLIMIT_FSIZE` the system would end the process, so I compare against the larger of the two sizes. `fallocate` still runs first, so a full disk fails before anything changes.

For replaces, I copy every extended attribute after the mode is set, because a new ACL would otherwise not match it. I skip `security.capability`, since the system drops a capability from a file that is written to. `ENOTSUP` while listing means there is nothing to keep. A list or value that outgrows its buffer is re-read with the size asked for. If any attribute cannot be carried over, I fall back to `InPlace`, so the old file keeps them.

Tests should pin down:
- a FIFO is refused promptly under `regularOnly`;
- a stamp mismatch yields `Changed` and leaves the file untouched;
- an existing NAME~ yields `BackupInTheWay`;
- a write that fails midway restores the old content and leaves no NAME~;
- a user xattr survives a replace;
- a reader waiting on the shared lock sees the whole case file, never half of it.

`release` must also close the held descriptor and clear the folder and the prepared flag.